In a loop that mixes running totals on Decimal variables with simple assignments that read or store Decimal variables, the fast assignment path writes every held Decimal total back to its field on each instruction. It then decodes each Decimal operand from its bytes every time, even when the same variable appears twice, and encodes a Decimal target on every store. That undoes the benefit of keeping totals decoded and adds conversion work to hot loops. Such loops should keep Decimal values decoded across these assignments and encode them only when something else needs the bytes. Results must be unchanged.

Right now `assign_flat` and `assign_flat_held` call `sum_work_flush` whenever `g_sum_work` is non-zero, before `flat_apply` runs. After that the flat way only works on field bytes. `load_dec` decodes a raw Decimal with `rawdcb` and `dcbwork` against the check exponent range. A Decimal target is encoded through `lngdcb` or `workdcb` and then `dcbraw`. So a loop body like "total = total + x; y = total * 2" pays a full write-back of the sum slots on every flat instruction, then decodes the total again from the bytes it just got. Each Decimal read costs a decode and each store costs an encode, even when the next instruction decodes the value straight back.

I want the flat way to use the same working-form slots as the sums. The slot code currently sits privately in the sum file, so I am moving it into its own unit that both can include. While doing that I am adding a dirty flag and making `g_sum_work` a bitmask. Without the flag, a slot that was only read would be re-encoded on flush. It could even overwrite bytes with a value that was never stored.

Reading becomes: `work_find(p)`, and if the field is not held, `work_take(p, z)`, which decodes clean and fails on the same conditions the old `load_dec` did. A failure still makes the flat way decline with nothing written. I copy the slot's `w` into the stack value rather than keeping a pointer. A later take or put can evict that slot, and the stack must not see the change. Storing becomes `work_put(p, target_zone, ...)`, which marks the slot dirty, using `intwork` for Integer results. Integer fields stay on the bytes; they are never held. Slots need a zone, so each `FlatStep` gets a `zone` (from `var_zone(d)`) and the plan gets a `target_zone`. The synthetic `FlatStep`s that `flat_apply` builds only for element addressing can carry zone 0, because `int_element` and `flat_element` only compute addresses.

I considered keeping the flush and only caching decodes within one run. That would still re-encode every target and throw away sum slots, so it saves little. The flush is still needed in one place, `flat_take`. A memo that no longer holds means fields may have moved since their slots were taken, so I write everything back before finding fields anew. A held memo is guarded by the unit's zone generation and the fields' zones, so no flush is needed on that path. I put the flush ahead of the `g_exec_short` check so it happens even when short ways are off. The header comment on `g_sum_work` has to describe the new users, the bitmask, and the extra flush points.

There are edge cases. An element target lands in the slot keyed by the element's address, and that stays valid while the memo holds. Claiming a slot that another field occupies writes the other field back only if it is dirty. A sum refused after taking a clean slot must leave the bytes alone, and `work_drop` with the dirty check gives that. A Decimal target holding a working value outside what the old encode accepted should not happen, since `v.w` is built from checked operands. Still, I should confirm that `workdcb` at write-back time produces exactly the bytes the old immediate encode did.

Tests should cover several things. A loop interleaving a sum and flat assignments that read and store the same Decimal must produce, after the loop and at every observable point (print, error branch, interruption), the same bytes as the general way. Two Decimal fields mapping to the same slot must evict correctly. A field that is only read must keep its bytes untouched. An out-of-range Decimal operand must still decline with nothing written. A memo that stops holding after a variable is reallocated must flush before retranslating.